The protection check has no test for a Word document that lacks the status label it relies on. Such a document should make the check fail with an automation error, not quietly report "not protected". That failure is wanted behaviour, and we want it pinned down so a later change can't turn it into a silent false answer.

The existing `DocumentProtectionTest` cases, such as the one about a protected document needing a submitted caption and password, run through a fixture. That fixture probably prepares a document that already carries the label. To cover the missing-label case I want a plain `TEST` outside the fixture, so nothing sets the label up. The test builds a minimal docx with `DocxBuilder` in a `QTemporaryDir`, holding a single paragraph of text. It opens that file through `RunningWord().Documents()`, then expects `DocumentProtection(doc).IsProtectedWord()` to throw `AutomationError`.

`EXPECT_THROW` catches the exception, so the `doc->Close()` after it still runs and the document doesn't stay open in Word for later tests. I still need to check that `IsProtectedWord` really raises `AutomationError` when it can't find the label. If it returns false or throws something else, that code has to change too, so this test pins the loud failure.